The network map's mouse handler still uses the old T-prefixed class name, like the menu helper and the picture widget next to it. The rest of the map code has moved away from that naming, so these helpers now look inconsistent and are harder to find. Rename the mouse handler, the menu and the picture control to drop the prefix, and update every place that refers to them. Nothing the user sees should change: panning, zooming, rubber bands, hints, selection and the Options menu must behave exactly as they do now.

The mouse handler's implementation file defines every member under the TNetworkMapMouse qualifier. That covers the constructor, which takes the TNetworkPlot, creates the hint mediator and makes the hint window transparent for input, and the defaulted destructor. It also covers ScreenWidth, ShowHint and HideHint, PaintRubberBands, the four ImageMouse handlers, EndSelection, OpenSelectedObservations, ShowDetailedHint, the wheel and zoom-button handlers, and ZoomStep. Nothing in these bodies is wrong. The only thing out of place is the name, which still carries the prefix that the surrounding code is moving away from.

I am doing this as a pure rename. Each member definition changes only its class qualifier. The bodies stay identical. The wheel zoom still passes 60.0f for wheel-down and -60.0f for wheel-up. ZoomBtnMouseDown still picks the divisor by comparing the sender with ZoomOutBtn. EndSelection still returns early while the map is running. The anonymous-namespace helper Q is left alone.

I thought about leaving a type alias under the old name so that call sites could move over gradually. I decided against it because only a handful of places refer to the class. There is the header declaration with its deleted copy operations, the forward declaration and friend declaration in the plot's header, the Mouse() accessor's return type, and the make_unique call that creates the handler. An alias would just keep two names alive. The same reasoning covers the menu helper, which gets the same treatment in its own file. It also covers the picture widget, which I am moving out of the plot's files into its own header under the new name. The plot class itself keeps its name for now, so the constructor parameter stays TNetworkPlot&.

The edge case that matters most is the friend declarations. The handler reaches directly into the plot's private state: receivers_, geometry_ and extentsFixed_, as well as ZoomTimer and ZoomOutBtn. If the friend line in the plot's header still named the old class, the renamed class would lose that access and the file would fail to compile. Updating the forward declaration and the friend declaration together is therefore required, not just tidy. The same applies to the menu, whose code writes saveLayout_ on the plot.

I also need to update the include that pointed at the old mouse-rules header, since that header is being renamed in the same sweep. Probably no Q_OBJECT macro or moc output is involved for the handler, but I still need to check that the build lists stay consistent for the picture widget, which does have signals. Any tests or other code that call Mouse() or Menu() by type, or construct the old TMapImage class, need a look as well.

The build is the main check: any leftover reference to the old names becomes a compile error. Beyond that, a test should confirm that behaviour did not move. Useful checks are that one wheel step zooms in and out by the same step as before around the cursor's easting and northing, that holding a zoom button starts the zoom timer and releasing it stops it, and that a middle-button release still zooms to the extents. It should also confirm that the Mouse() accessor returns the handler the plot created in BuildComponents.